The enum that picks between the classic and the declared drawing is named just like the `drawing` field that holds it. That makes expressions such as `options_.drawing == Drawing::Classic` read poorly. Give the type a clearer name that says it is only the kind of drawing. No behaviour should change.

In the InputText constructor I compare `options_.drawing` against `Drawing::Classic` twice. The first check throws RunError InvalidCall when a UTF-16 file reaches the classic drawing, with the message telling the user to convert it with 実行２. The second check returns early so that the classic path sets up no transcoding. Both checks stay as they are and only the enumerator spelling changes. I am renaming the type rather than the field. The field name `drawing` fits DrawingOptions well, but a type named `Drawing` reads like a whole drawing object, when all it holds is which kind (Classic or Declared).

The rename has to reach every user of the enum. That means `transcodes()` in the header, the fuzzer's option construction, the ParseOptions tests, Form's cmdCul1/cmdCul2 handlers, and the DxfWriter constructor with its default argument. Other uses probably exist and still need a search. Since nothing should behave differently, the existing tests are enough, updated to the new name. They should still show that `--code-page=932` selects the declared kind, that no flag gives the classic kind, and that a UTF-16 file drawn the classic way still throws.